The database host setting accepts only one server today. When the devices run against a replicated cluster and that node goes down, every new connection fails, even though the other nodes are up. The field should accept a list of servers, each with an optional port. A new connection should try them in turn and move on when a server cannot be reached. Failures that would be the same on every node, such as a wrong password or an unknown database, should still be reported at once. A device should keep using the node that answered last, and error messages should name the servers that were tried.

Right now `_getConnection` opens a new connection with one call, `MySqlConnection::open(settings)`, using `settings.host` and `settings.port` as they are. If that call fails, the catch block cancels the reservation. It then checks for `tooManyConnections` and either backs off and goes around the outer loop, or throws with the text from `connectFailureText`. That text names the one `host:port` for refused connections. Nothing in this path knows that a setting could name several servers. The only validation is in the configuration save, which rejects a host that contains blanks.

I want `settings.host` to be parsed into a list of `HostAddress` by a small host-list module, falling back to the configured port for entries that have none. The pool should then put that list in order through `tryOrder`. The pool is process-wide, so it can remember `_lastAnswered` under its mutex and rotate the list so that node comes first. If that node is missing from the list, for example after a reload, the list stays in its own order. I considered rotating inside the service or keeping state there. The pool, though, already lives as long as the connections do and already guards its own state. A successful open calls `answered(host)` before `addReserved`.

The key decision is which failures move on to the next host. I am adding a `serverUnreachable` predicate. It returns true for refused or unreachable TCP (2002, 2003), an unknown host (2005), a server that has gone away (2006), a lost connection (2013), and any failure that has no MySQL code, such as a client time limit. Access denied, an unknown database and too many connections would be the same on every node of a cluster. Those stop the round at once. Saturation keeps its existing retry with backoff, but the retry now breaks out of the host loop so the whole acquisition starts again from the first server to try. The reservation is cancelled only when the round ends, not between hosts. The last host falls through to normal reporting even when it is unreachable, because `tried.size() < hosts.size()` is then false.

`connectFailureText` gains a `tried` list. With one server the message stays as it is. With several, a refused connection says it could not reach any of the listed servers, and other errors get a line listing the servers tried. Each failure before the last is still logged, with the note that the next server is being tried, so the diagnostics show the path taken. A host string that does not parse is thrown as a configuration error before anything is opened, and the reservation is cancelled first so the claim does not leak.

In other places, the configuration save should normalise the list with the same module instead of the blank check. That way a list the acquisition would refuse is rejected at save time, and the stored form is tidy, for example "127.0.0.1:1, localhost". Settings UI tests need rows for a single host and for a list, and the error about a host containing blanks probably needs another look.

Tests should pin down several things. The order of servers tried, which can be read from the "Creando nueva conexión" lines. Falling over from a dead node to a live one, and then staying on the node that answered. Staying on that node after the previous one dies mid-session; a relay node that can be destroyed would simulate this. An immediate stop on a wrong password when several hosts are configured. And the wording of the messages that list the servers tried.